The prescription editor needs a pick list of medicines drawn from the medicine catalogue, in alphabetical order. Without it the doctor has to type every medicine name freehand, and names typed that way can differ from the catalogue's entries.

The consultation queries header already declares a few stateless helpers. Several take a db::Connection, report failure through a QString error pointer and return a bool, like deletePrescription and waitingCount. The prescription editor has no function there that lists the catalogue's medicine names. I will add one with the same shape, filling a QStringList. Keeping it beside the other queries, rather than opening a dataset inside the editor, means the editor stays free of SQL and the call can be tested directly. The header then needs QStringList.

The implementation reads NOM_COMMERCIAL from TB_DCI, sorted by that column. It clears the list only after the query succeeds, so a failed call leaves the caller's list as it was. Tests should seed a few TB_DCI names, check that the editor offers them in order, and check that an empty or incomplete prescription is not kept.